Every payment test that runs a case for each way an unjudged ask can go must repeat the same data function and declare the UnjudgedAsks::Meets metatype on its own. Test files should share one definition of the "meets" rows and one metatype declaration, so the copies cannot drift apart.

Right now the header of UnjudgedAsks defines the Meets enum and declares the `all` table of five rows with names. Each test that uses it repeats the same three lines: it adds a "meets" column with QTest::addColumn and calls QTest::newRow for each entry in `all`. Each test also writes its own Q_DECLARE_METATYPE(UnjudgedAsks::Meets). So the row names are kept in one place, but the way they become test data is copied from file to file. A test file that forgets the metatype fails to compile, and the declaration has to be repeated everywhere.

I'll put Q_DECLARE_METATYPE right after the class in the header, which needs <QMetaType>. I'll add a static addRows() that fills the column from `all`. Then the three test files that use it drop their own declarations and call addRows() from their _data slots. Any other test that includes this header and still declares the metatype itself needs a check, because declaring it twice will probably fail to compile. The row names and their order stay whatever `all` holds. A test should confirm that the data-driven tests still list exactly those five rows under those names.